The long-command lane is called "task threads" and its stop call reads as if it ends every command, the caller included. In fact the update's own check, which asks for the stop, keeps running. The names should say what the lane is and what stopping it spares, so callers like the update restart read correctly.

Today the App holds a runtime::TaskThreads under the member long_commands. The update succession's step_aside calls long_commands->stop(), then wait_idle with long_commands_end_limit, and take_back calls resume(). The comment in step_aside already says the update's own check goes on. The State keeps stop_sources(but_own) and others_running(), which leave out the calling worker, so stopping probably spares the caller when it is a lane thread. The name stop() hides that, and TaskThreads says nothing about this being the lane for long commands. I am renaming rather than adding a separate "stop all but me" call, because only one behaviour exists and a second name would suggest two.

The type becomes LongLane in long_lane.h, stop becomes stop_others, and the member becomes long_lane. The same rename has to reach end_long_commands, App::stop's close and reset, refresh_command_context, the benchmark and the tests. The end_long_commands comment should say it spares the caller's own command when the caller is one. A call from a thread outside the lane still stops everything, and the behaviour is otherwise the same, so the tests only need the new names. They should still pin down that a job calling stop_others keeps running while the others end, and that wait_idle does not wait on its caller.